The stage renders the model and ground with only direct lighting and shadows, and the lit result is written straight out with no tone mapping. It looks flat, and bright highlights clip. The stage should add ambient light from a prefiltered environment and tone-map the geometry pass. Screen-space effects such as bloom, depth of field and SSAO should still read the untone-mapped linear colour.

Today the Stage constructor sets up the shading program (shininess, a shadow map on unit 1) and the ground geometry, and that is the whole lighting model. Nothing feeds environment lighting to the shader, and the geometry pass ends right after drawGround. I want the Stage to own two new things. One is a tone-mapping pass built against the renderer. The other is a small 2D float texture made from modelEnvironment()'s prefiltered data, with elevation along one axis and roughness along the other. It uses GL_RGB16F to keep HDR values, linear filtering so lookups blend between steps, and clamp-to-edge so the extreme elevations and roughnesses do not wrap into each other. I still need to check that the shader samples this texture on its own unit and does not collide with the shadow map.

Ownership ordering matters. The tone-mapping pass probably takes over the geometry framebuffer's colour attachment and gives it back when it is destroyed. So the Renderer has to delete the stage first in its destructor, before it deletes its own framebuffer and textures, and not near the end as it does now. In renderGeometryPass the tone mapping runs after drawGround, inside the existing null check on stage. applyEffects should pass linearColorTexture to the effects when it is non-zero and fall back to colorTexture otherwise, which covers the case with no stage. Tests should pin down that the effects receive the linear texture, that the renderer still works without a stage, and that teardown releases the environment texture and tone mapping before the ground buffers without GL errors.